The profile-key registrations in this file, where each `addProfileKey` call takes a lambda, are indented by hand. That does not match what the project's code formatter produces, and other files that register profile keys have the same drift. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot pass cleanly. I want this file brought to the formatter's output with no change in behaviour. Key names, help texts, error messages and validation rules must stay exactly as they are, so that scenarios and their expected output are unaffected.

Today `addProfileKeys` registers eight keys, from remote-config through overlay. Each `sim.addProfileKey` call has its lambda on a new line with a fixed eight-space continuation indent, and the lambda bodies are nested under that. The logic is small. remote-config accepts only http, https or file URLs. net-latency must fall between 0 and 3600 seconds. The consent keys go through `parseBool` or `pickWord`. overlay writes `StoreProfile::overlayLoads`. None of that needs to change. The only problem is the layout: it is not what the formatter emits, so any formatter run rewrites these lines.

The formatter's rules explain the shape it wants. When a call's arguments continue onto later lines, they align under the first argument after the open parenthesis, not at a fixed indent. So the multi-line lambdas for remote-config and net-latency move right to sit under `"remote-config"` and `"net-latency"`. If a short lambda is the last argument and the call plus the lambda header fit on one line, the formatter hugs the brace onto the call line and indents the body one level. That is the result for consent-form, consent-form-load and overlay. consent-after and consent-update are different: their single-line lambdas do not fit after the aligned arguments. The formatter therefore breaks right after `addProfileKey(` and puts the two strings and the lambda on indented lines. The one real line break inside a body is in net-latency. The bounds check and its `throw ScenarioError(...)` no longer fit within the column limit once they are aligned further right, so the throw moves to its own line under the `if`. A braceless single-statement `if` keeps the same meaning.

I am running the formatter instead of hand-aligning. The point is to match its output exactly, and a hand edit would probably miss the cases where it picks the broken-after-paren form over the hugged form. Changing the formatter configuration to accept the current hand style would be the other route, but the rest of the codebase appears to already follow the configuration. The same drift shows up in the other profile-key files: the device keys (os, low-power, lang, rtl), the UI keys (idiom, width, brightness and the icon keys), and the store review key. Those get the same treatment, along with a few unrelated long lines the formatter also touches, such as the nested ternary in `settingsCommand` and some long `auto` initialisers.

The main thing to watch is that nothing inside string literals moves. The help texts carry deliberate internal padding, like "consent-after=yes|no      ads may be…", so that the usage listing lines up in columns. The formatter leaves literal contents alone. I will still check that every help string and every error message, for example "net-latency takes 0 to 3600 seconds, not '…'", comes out byte-identical. The argument order to `pickWord` also has to stay the same, because swapping the yes and no words would silently invert consentUpdateFails or consentFormFails.

No callers change. The registration function keeps its name and signature, and each lambda keeps its `(Simulator&, const std::string&)` shape.

For verification, the existing scenario tests should pass unchanged, since behaviour is identical. Running the formatter again over the file should produce no further edits, which is the property this work exists to secure. If a formatting check exists in the build, it should now be clean for this file. The test that matters most exercises the edges that were reflowed. It should reject a non-http remote-config URL with the exact message, reject net-latency values of -1 and 3601 while accepting 0 and 3600, and confirm that consent-update=fails sets the failure flag.